The GUI tests build drag-and-drop events by hand in several places. The import window test, the main window link-text test and the undo test's row dragging each create their own enter, move or drop events and check the outcome in slightly different ways. The repetition makes the tests long and hard to read. I want one consistent way to simulate a drop and assert the action it produced, so the tests say what they mean.

Today the import window test sends a QDragEnterEvent carrying plain text to the list's viewport and checks that it is refused. It then sends an enter event and a drop event for a local file and checks isAccepted on each. The main window test has its own drop lambda, which sends an enter and a drop to linktext and returns true only if both are accepted and the drop action is CopyAction. DragRow in the undo test sends enter, move and drop events with MoveAction. Each copy decides success a little differently. I want a shared DropOn helper in the common test support. It takes a widget, the mime data, optionally the offered action, and a position. It runs the full enter, move and drop sequence and returns the resulting drop action, or IgnoreAction when the widget refuses.

Returning the action lets every caller state its expectation as one QCOMPARE. A refused text drag compares equal to IgnoreAction, and an accepted file drop compares equal to CopyAction. That is stricter than the old isAccepted checks. In the import test, the file drop opens a modal ImportDialog, so DropOn must still return after ModalScript handles the dialog. The test then has to check user.Done(). I am also dropping the Unexpected() check here, as the other tests that wait on Done() seem to. The helper needs a default position, because the link text and import list do not care where the drop lands, while DragRow still passes an exact point.